I want a `copies` command in vellumark-cli that finds files held on more than one disk in a catalog. It needs a `--min-size SIZE` option so the small duplicates can be left out. That option should accept sizes written exactly as search's `size:` terms are: digits with an optional fraction, then k, M, G or T in 1024s, and an optional B. Right now only the search term parser can read such sizes. If the two commands read sizes differently, users would be confused, and a size one command accepts might be refused by the other.

Today `sizeValue` sits in the anonymous namespace of `SearchTerms`, so only the term parser can call it. It matches digits with an optional fraction, a unit from kmgt (case ignored) and an optional b or B. A whole number is scaled by a shift of 10 × power and saturates at the largest quint64 instead of overflowing. A fraction is scaled with `std::ldexp` on the double, capped at that same maximum once it reaches 1.8e19, and floored otherwise. That is exactly the reading `--min-size` should have, so I will expose this function rather than write a second parser that could drift from it.

I make it a public function of `SearchTerms` and declare it in the header, with a comment saying what it reads and that it returns false when the text is not a size. Its body stays the same except for the name of its maximum. I place the definition above the anonymous namespace, and that causes one problem: `kLargest` is declared inside that namespace further down, so it is not yet visible there. Reordering the whole block would cause more churn, so I give the function its own maximum, `kMost`, in a small anonymous namespace just before it. The `parse` path keeps calling the same function, so `size:` terms should behave as before.

In the command-line entry point, `copies` calls `SearchTerms::sizeValue` for `--min-size` and reports "cannot read the size …" when it fails. The copies work itself also probably needs the Windows-1252 byte recovery that is being exposed elsewhere.

Tests should pin these cases:
- "1.5k" gives 1536, and "2MB" and "2mb" agree.
- A plain number gives its bytes.
- A huge value like "99999999T" saturates rather than wraps.
- "abc" and "1.k" are refused.
- A `size:` search term gives the same results it did before.